When the payslip this program calculates does not match the one the school actually paid, the teacher has no help finding out why. They have to guess which input is wrong, such as the seniority bracket, change it, recalculate and compare by eye. The payslip screen should have a "Comparar con mi recibo" button. It should let the teacher type in the school's figures, show which lines differ and suggest which inputs explain the difference. Choosing a suggestion should put those inputs back on the data entry screen so the teacher can recalculate.

Right now the Haberes screen holds only what it needs to display and print. setPayslip fills the sheet and totals and keeps only the teacher's name. The screen never learns which inputs produced the payslip, so it has nothing to search around. I'll have the screen keep a copy of the last Payslip. I'll also give it a setEnteredInputs setter that the app calls before showPayslip in ingreso_Command1_Click. The screen then has both halves a comparison needs without reaching back into the app.

The comparison opens in its own window, owned by the screen and created lazily on the first click. comparisonWindow() returns nullptr before that, which tests can check. Each click calls setSubject and raises the window. When a new payslip arrives while the window exists, setPayslip also refreshes its subject, so it never compares against stale data. I'd rather keep the window alive than rebuild it, so what the teacher typed survives while the payslip stays the same.

Applying a finding should not be the screen's job. The screen only forwards the window's request as a new inputsToApply signal. PagaluzApp then restores the inputs the way opening a saved file does, keeps the comment, marks the document edited and brings the entry screen forward. The new button has to fit in the free gap and cover nothing, and its caption has to fit its width. The existing test for the PDF button becomes a data-driven test covering both buttons. I'll also add a test where the school paid the next seniority bracket up. Typing those figures should mark the differing lines and name the bracket as the first finding, and applying it should emit those inputs.